The warning that the human player count was limited is printed by the game when a match starts. It should come from the start-up settings check instead, so every checker reports it the same way and matches stay quiet.

Today the test presses START twice and counts newlines on the error stream. It expects exactly one line when the player count is capped, so the message belongs to match start, with a guard so it is said only once. Now that the game's settings checks run together at start-up, and vektra-config's --check runs the same GAME rules, the HUMAN_PLAYERS limit should be one of those problems. The game logic should only apply the cap, silently.

The test should pin down two things. Starting a match writes nothing to the error stream at all. Running the settings check with the GAME rule yields exactly one problem keyed HUMAN_PLAYERS when the case expects a message, and none otherwise. I count by key rather than taking the size of the whole list, because other settings in the fixture could raise their own problems. I also need the include for the settings check header in the test. The PLAYER_COLORS half of the test probably needs the same treatment, and I should look at it next.